Wide-text comparisons currently run in whatever locale the caller passes to CompareValues. The platform compares 8-bit text in its process-wide locale, but wide text should always sort by the user's default locale, whatever locale the caller names. Otherwise a caller naming an arbitrary locale changes how Unicode keys order, and wide ordering becomes inconsistent across callers. The aim is for wide text to always order by the user's default locale. The header comment on the Locale argument should say this.

Today CompareValues takes a Locale and, for bftWideChar and bftWideVarchar, passes it through CompareWide to the bound CompareStringW. It calls that with SORT_STRINGSORT, plus NORM_IGNORECASE when CaseInsensitive is set. So the caller's locale decides how wide text sorts. The header comment says something different: Locale is "accepted for the callers' sake" and the platform compares in its process-wide locale. Neither fits the rule we want, where wide text always uses the user's default locale.

The smallest fix is to drop the locale parameter from CompareWide and pass LOCALE_USER_DEFAULT to CompareStringW directly. I also want a short comment there explaining why. I could keep the parameter and just ignore it, but that invites someone to thread it through again. CompareValues keeps its Locale parameter, since callers still pass it. Wide text no longer uses it, so I comment the name out to avoid an unused-parameter warning. The 8-bit path, CompareAnsi, is not part of this change. The header comment should be rewritten to say Locale concerns 8-bit text and wide text always uses the user's default locale. The failure check stays as is: any result outside 1 to 3 still raises 30046 with kUnicodeNotSupported.

For the test, the existing failing-CompareStringW case in ReportsAFailedWideComparison can record the locale it receives. That case should pass an explicit non-default locale such as 0x0409 to CompareValues. The test should then assert that CompareStringW saw LOCALE_USER_DEFAULT, and that error 30046 and its message are unchanged.